Deleting entries from a BlakHole archive fails for names with non-ASCII bytes. The user types the name the lister shows and extraction writes, but delete only matches the raw stored bytes, so nothing is removed. Names and masks given in that listed form should match too.

Today DeleteMatching builds a set of exact names and a list of masks from the request. For each old entry it compares ConvertSlashes(e.header.name) against the names and runs MatchFileSpec on the raw header name. BH names are stored as DOS code-page bytes. The extractor will name each entry with StoredNameOutput(stored, NameCodePage::Cp437), and the writer's refresh path will compare by the listed name as well. So a user who copies a name from a listing, such as one holding a CP437 accented letter, gets a different byte string from the one stored, and neither check hits.

I'll compute the shown name once per entry with the same StoredNameOutput call, so delete agrees with extraction. An entry then drops if either form matches, exactly or by mask. Keeping the stored-byte check means existing requests that already worked keep working. For pure ASCII names both forms are the same, so nothing changes there. The ExcludeSpec loop still compares only stored bytes and needs a look for the same mismatch. A test should put an entry with a high byte in a BH archive. Deleting it by its listed name should remove it, deleting it by a mask should remove it, and deleting by the raw bytes should still remove it.